When the main window or the catch-up run finds that a notebook changed on disk, the note files are walked once to detect the change and then walked again to synchronise the order file. On large notebooks this doubles the disk work for every outside change. One walk should serve both steps.

Today NotebookChangedOnDisk walks the notebook with a QDirIterator to compare the files against the table. SyncOrderFile(notebook) then walks it again. It lists the *.cry files in removeTwins, and IsInSync does a full WalkFiles pass. Both callers, CatchUpOutsideChanges and TCatchUp::run, call SyncOrderFile right after the change test, so the second walk repeats work that was just done. I plan to let NotebookChangedOnDisk hand its walk out through an optional TNoteFiles pointer. I will also add a SyncOrderFile overload in this header that takes that walk. The change test and the sync need the same facts, so passing one structure is simpler than caching walks somewhere else.

The walk goes stale once files move, so the overload's contract must say that nothing has been removed since the walk. In the main window that holds because saving the typing removes no note file. A file added after the walk may wait for the next sync, but a line that names it must be kept, not dropped. Inside the sync, removeTwins has to update the walked set when it trashes a loser, and IsInSync has to check the walk's Links and Plain. Note files that are new get appended in folder-listing order. A test should pin that order down for names that differ by case, accent and digits, with the listed notes kept first.